The main window can sort a log and write it out for QSL cards, but it has no way to print QSL labels directly onto label sheets. Users who send labels instead of cards must leave the program to do it. The window should offer a menu entry beside the sort that opens a labels panel. In that panel the user chooses a sheet, a start position, optional divider labels per country and whether to write a file of the QSOs sent. The user then previews, prints or saves a PDF. The choices should be remembered between sessions.

Today TForm4 offers the sort, the run driver and the personal-info fields, and StartupEnvironment lets tests replace the config writer and the question boxes. Nothing in the window reaches the label code that the batch tool now uses: the labels run, the sheets and the PDF painter. The configuration already gains LabelSheetName, LabelDividers and LabelMarkSent in a "PRINT LABELS" section, and the help table expects names such as PrintLabels1, LabelPanel, LabelSheetList and LabelPreview. So the window has to provide an action and a panel under those object names.

I'll keep the labels code in its own source file and only declare it here: a QAction PrintLabels1, a TLabelPanel pointer, and private members setUpLabels, printLabels, runLabels and printLabelsOn, plus a LabelOutput enum with Preview, Printer and Pdf. runLabels follows the same shape as a sort run: it asks for the log, reads and sorts it, draws the labels, then writes the file of sent QSOs and the report. It uses the existing RunObjects, so the labels path does not copy that code. printLabelsOn reports through LabelsDrawn the counts of the last drawing. That matters because the preview may repaint many times, and only the final paint should reach the report.

The awkward parts are the print preview and the print dialog. Both are modal Qt dialogs, and tests cannot drive them. I'll add two std::function hooks to StartupEnvironment, following the same pattern as Questions. ShowLabelPreview takes the printer and a paint callback and returns whether the user printed. ShowPrintDialog returns whether the user chose to print. When a hook is empty, Qt's own dialogs are used. The harness can then script a preview that calls paint on a printer it owns. A run lets events through, so I also need shutWhileLabelsRun. It returns a handle that keeps the menu, the toolbar and the panel disabled until the handle is dropped, which works the same way on every early return. closeEvent already refuses to close during a run, and I should probably check that it also covers a labels run.

Tests should pin down several things. A declined preview or print dialog means nothing was printed, no sent file is written and no report is shown. An accepted print writes the sent-QSO ADIF file only when LabelMarkSent is on. The sheet, divider and mark-sent choices reach the config writer. The controls are disabled during the run and enabled again afterwards, including when the run fails.